Drawing a very long line scrolled far to the right is slow, and sometimes the drawing starts from the line's beginning anyway. To draw only the visible part, the layout looks back from the clip for a place to start. It accepts only a place from which the rest of the line would be shaped in the line's own script. When the visible part has no characters with a script of their own, or such a place is far back, the whole line gets shaped. Drawing should stay cheap and pixel-exact wherever the view is scrolled.

Right now `drawStart` finds the glyph just left of the clip and walks back byte by byte. It wants a glyph whose pen lies on a whole pixel, and it also needs `scriptFrom(byte, end)` to match the line's `script`. That second test is the problem. `scriptFrom` looks ahead from each candidate, so the walk can cost far more than the distance it covers. When the text after the clip is only characters with no script of their own, no candidate ever matches. The loop then runs back to byte 0 and returns the empty start, and the whole line gets shaped.

I want to drop the script condition from the search entirely. Instead the layout will expose the script it shapes the whole line in, as `shapingScript()`, returning the stored ISO 15924 tag, or 0 when nothing has a script of its own. Whoever draws the tail then shapes it in that script. That makes the tail match the line whatever it starts with. I'd rather do this than keep a smarter version of the script search, because forcing the script removes the dependency outright. The remaining search is only for whole-pixel pens. I will bound it with a constant of 4096 bytes back, `DRAW_START_SEARCH`. If no whole-pixel glyph lies in that window, or the walk reaches byte 0, the line is drawn from its start. The `DrawStart` comment needs to say the tail is drawn in the line's script.

`shapedAsLine` now only serves `prefixWidth` internally, so it becomes private. The `prefixWidth` comment then spells out the script rule itself. The drawing code probably has to set the script on the font or text before shaping the tail, and that still needs a look. A test should compare pixels of a clipped draw against the whole line in two cases: a tail of script-neutral characters after text in one script, and a font whose pens stay off whole pixels beyond the search window.